The displacement data file writer keeps its own copy of the rules every writer in the system is meant to share. It names its temporary files differently from the other writers and decides that a leftover temporary is abandoned by checking whether the process id in its name is still alive. A reused process id can keep a dead run's file forever, and the rules drift apart between writers. Data files should be written through the system's one writer, so that they follow exactly the same rules as everything else and leftovers are judged the same way.

Today `DataFileWriter` does everything itself. `WriteTarget` follows a chain of symbolic links. The constructor stats the target and refuses a folder, anything that is not a regular file, and a file whose mode grants nobody write permission. It then clears stale temporaries and creates ".vh<pid>_<n>.tmp" with `O_EXCL`. Right away it copies owner, mode and the `system.posix_acl_access` list onto the new descriptor, and it drops set-id bits it cannot keep. `commit` syncs, closes and then renames. A temporary counts as stale when `IsDataTemporary` parses a pid from its name and `kill(pid, 0)` fails with `ESRCH`.

That staleness test is the weak point. A pid says nothing about whether a file is still being written. Once the pid is reused, a killed run's file survives every later clear while that pid is in use. The registry writer has a second scheme built on mkostemp names. So the "rules every writer keeps" are really two or more hand-kept copies, and they can drift.

The shared module in platform/write_rules.h already holds these rules. This library compiles that module's source in, so I want the writer to become a thin user of it. `platform::WriteTarget` replaces the link following. `TargetProblem` replaces the chain of refusals and probably returns a complete message, since `fail` will no longer append a period. `FolderPart` and `RemoveAbandonedTemporaries` handle the folder. `MakeTemporary(folder, "", &temp_)` creates the file; the role of its empty second argument is unclear, probably a name stem. `ReadReplacedFile` captures what must be kept, and `GiveKeptAttributes` gives it back. With the module, a temporary is locked while it is written, so "abandoned" means a temporary file nobody holds a lock on. That fixes the pid reuse, and the registry gets the same treatment. I could keep the local copy and only swap its staleness test for a lock check. That would still leave two sets of names and rules, which is the very thing that let them diverge.

The lock changes the ordering. The lock lives with the descriptor, so the rename has to happen while `fd_` is still open. The close therefore moves to the destructor, and the temporary name is cleared only after a successful rename. In the destructor the unlink comes before the close. That way the temporary never sits in the folder unlocked under its own name, where another process's cleaner could take it for abandoned. Kept attributes are now applied at commit, before the sync, rather than at creation. A failure there is reported as "Cannot save …" with the module's reason. `created_` and `committed_` go away, because a non-empty `temp_` now says everything.

The messages need care. Since `fail` stops adding the period, each message built locally ("Cannot create a file in the folder of …", "Cannot write …", the rename failure) appends its own. The module's messages must already read as full sentences; I still need to check that in the module. The now-unused includes (`atomic`, `cctype` and the like) should also get a look. The build has to compile the shared source into this library.

Tests should pin down several things. A data file written through a symbolic link replaces the link's target. A read-only file, a folder or a pipe is refused and stays as it was. Mode, owner and access list survive the write. A write past the file-size limit fails without killing the process. A temporary left by a killed writer is removed on the next save, and a temporary locked by a live writer in another process stays. A look-alike file of the user's with a similar name is never touched. Data files' temporary names should also be recognised the same way the registry's are.